Endpoint URLs are accepted even when the host they appear to name differs from the host the HTTP client actually connects to. Examples are a URL with a "user@" part, or an IPv6 literal followed by "@other-host". Such URLs should be refused, so the host shown and stored is always the one requests go to.

Today parse_with_host accepts any text that parse_uri takes, as long as it has an authority, a non-empty host and, if it names a port, a valid port number. It does not look at user information, so "https://api.test@evil.test/v1" passes, and a reader sees one host while the request goes to another. It also takes "http://[::1]@127.0.0.1/v1" as host [::1] with the path "@127.0.0.1/v1", but the client sends that request to 127.0.0.1. So the parser's host and the client's target differ.

I refuse both cases outright rather than stripping the user information. normalize_base_url returns the text as typed, not a re-serialisation, so rewriting it is not an option. I reject when has_userinfo is true, and when the encoded path is non-empty but does not start with "/". An empty path followed by a query or fragment still passes. endpoint_host probably goes through the same helper, so its header comment and normalize_base_url's need updating. Tests should refuse both example URLs and "user:pass@" forms in both functions. They should still accept plain hosts with ports, paths, queries and fragments.